Today wmiquery can only print a tab-separated or comma-separated table. When anything fails, it prints an "Error: " line into the same standard output as the data and exits with the single failure code 1. A script cannot tell a machine it could not reach from rejected credentials or a bad WQL statement, and the error text mixes with the results. I want a JSON-lines output that keeps property names and typed values. Errors should go to standard error with an "Error: " prefix and leave standard output empty. Failed connections, denied access and failed queries should each get their own exit code.

Right now RunQueryTable builds a connection and a query, and hands each row to a TRowSink as a vector of strings. First comes a header row of DisplayName values, then one row of ValueText values per object. On any Exception or std::exception it pushes a one-cell row "Error: ..." into that same sink and returns false. The caller only learns pass or fail, and the message arrives as table data. It also quietly substitutes "Select * FROM Win32_OperatingSystem" when the query text is empty.

The root issue is that the function flattens everything to strings and a bool too early. A JSON line needs each property's CIM type and raw variant, not ValueText. An exit code per failure kind needs to know where the failure happened and which HRESULT caused it. So I will return a TQueryOutcome carrying Failure, Code and Message, and let the sink see the live TWmiQuery through Header and Record. The stringifying moves into free helpers: HeaderCells, RecordCells, RecordJsonMembers and RecordJsonLine. That way the tool's output class picks the format without this file knowing about formats.

To separate connection trouble from query trouble, I call connection->Open() explicitly before building the query. A stage variable flips from Connection to Query right after that call. Inside the single catch(...), a Fail helper rethrows and catches TWmiException before Exception, probably because the former derives from the latter; that order is the only way ErrorCode gets copied. When the stage is Connection, ConnectFailureKind turns 0x80070005 and 0x80041003 into Authentication and everything else into Connection. It compares as uint32 because the code is stored signed. Failures that are not WMI exceptions keep the default code and so count as Connection at that stage. The existing best-effort cleanup after the catch stays as it is.

For JSON, RecordJsonMembers fetches the current SWbem object and, per field, looks the property up by FieldName rather than DisplayName. It then reads CIMType and Value and passes them to JsonValue. If the object or the property is missing, the member becomes null instead of failing the whole record. RecordJsonLine joins the members with JsonString keys, adding a comma only once the line holds more than the opening brace. Errors from get_CIMType or get_Value still throw through WmiCheck and end up as a Query failure.

I am dropping the empty-query default, so the command-line parsing probably has to insist on a query now; that needs a look. The main program swaps to a TRecordSink subclass and moves errors to stderr. It also maps each outcome to its own exit code, which needs working out. The query-failure code for the bad-syntax case should be 5, and connection and authentication failures probably take 3 and 4. StepReport may need checking too, in case it shares anything with the removed RunQueryTable.

Tests should pin down several things. A syntax error leaves stdout empty, exits with 5, and writes "Error: 80041017: The query was not syntactically valid." to stderr. For the other failing queries, the exit code falls between 3 and 5, and the stderr error line matches the last step reported by --steps. The Wine harness must capture stderr instead of discarding it. Unit tests for ConnectFailureKind should cover both access-denied codes and some other code, and one JSON case should check that a missing property yields null.